The Xvfb test runner, tests/support/with-xvfb.sh, holds its lock on the display numbers until the server it started says it accepts clients. If that server hangs while starting, the runner waits for ever. The lock is never released, and every other run waiting for a display stalls with it. A server that does not answer should be ended after a time limit, and the run should give up with a clear message and a distinct exit status, so that a stuck server cannot block the whole test suite.

The runner claims a free display under a lock and keeps that lock until its Xvfb answers. That way, runs started at the same moment never share a display. The same design means an Xvfb that hangs before answering pins the lock for good. Nothing bounds the wait, so this run and every run queued behind the lock hang together. The fix is a start-up deadline. When it passes, the runner ends the server, lets go of the lock, prints that the server "did not answer within N s" and exits with status 125. The deadline is read from XVFB_START_SECONDS so a test can make it short. I need to check that ending the server still touches only our own process and not a reused process number, as the existing test for a vanished server requires.

I could wrap the whole runner in an outer timeout, but that would kill the script's own work as well and leave the message vague. The limit belongs at the wait for the server to answer, where the lock is held.

The test shadows Xvfb on PATH with a script that execs `sleep 600`, so it never answers. It sets XVFB_START_SECONDS=1 and runs the runner with `true` under `timeout 60`. If the runner never gives up, timeout ends it with status 124 rather than letting the suite hang. The test asserts a normal exit with status 125 and the exact wording "did not answer within 1 s" in the captured output. It needs `chmod` to make the fake Xvfb runnable and `WIFEXITED`/`WEXITSTATUS` to read the status from `std::system`. The header comment of the test file also gains a sentence saying that a server which does not answer is given up after a time limit.